When someone signs in while the event stream is waiting out a reconnect back-off, it keeps waiting. Live events can then stay missing for many seconds after a successful sign-in, even though there are now valid credentials to connect with. A finished sign-in should make the stream try to connect right away instead of sitting out the remaining delay. Signing in again while the stream is already connected must not drop or replace that working connection, and it must keep answering pings as before.

The events supervisor started by `events::events_start` reconnects with a back-off that grows with its attempt counter. As far as I can tell, the sign-in flow never tells it that anything has changed. The cause is that gap: sign-in and the supervisor don't talk to each other. So a sign-in that lands during a back-off leaves the user without events until the timer runs out. The test's own comment puts that wait at 8 to 16 s after a refused upgrade. I want a successful sign-in to nudge the supervisor. If it is sleeping in a back-off, it should wake and connect now. If a connection is already open, it should do nothing.

The obvious shortcut would be to stop and restart the events subsystem on every sign-in. That would tear down a healthy socket each time and cause extra reconnects and a gap in events, so I'm not doing it. The nudge has to be conditional on the supervisor's state. It probably also needs to reset or lower the attempt counter so the first retry isn't sent with a stale back-off. I still need to check how attempt and `reconnect_attempt` in the status relate. The case of a sign-in that arrives while a connect is already in flight should be treated like the connected case and left alone.

The test points `ws_base_url` at the fake service and makes the first events upgrade fail with a 503. It starts with a high attempt count. It first pins that the refused upgrade leaves the supervisor in a back-off, with exactly one request to the events path. Then a second sign-in must connect without any time passing, shown as one socket and `connected`. Finally a third sign-in must leave that socket open: it stays the only socket, and a ping still gets its pong.